The soak test counts some requests as lost when the manager never lost them by accident. When the beacon leaves a terminal partway through a long request, the manager drops that terminal's fragments as out of order and says so in its log. Today those requests are reported as plain losses. Because of that, a run that is otherwise clean cannot settle, and the loss figure overstates real defects. These interrupted requests should be recognized from the manager's log and reported as a separate count. The settle check and the final report should both take that count into account.

The soak harness reads the manager's QMLog.txt through ReadReplyReports. Right now it picks out only two kinds of line, ")SDKGetRxFile Error" and ")Send Error", and counts each per host. Ledger::Settle then works out lost requests per terminal as the queued requests, minus the unsent one, minus those matched. Settled() waits until carried plus replaced-before-read reaches queued. A request that was cut off midway never arrives and never gets replaced. It stays in the lost count, and Settled() never returns true for it. The manager does log ")Fragment out of order, dropped" with a DCBID on the line, and that line is the evidence the harness needs.

I'll add that text as another known suffix. When it matches, I'll search the line for "DCBID " from the same position and parse the number after it. The count is keyed by the pair (host, DCB id), so it lines up with the Terminal key that Settle iterates over. In Settle, if a terminal has losses and any dropped-fragment report exists for that pair, the losses go to requestsInterrupted instead of requestsLost. I chose to reclassify rather than subtract one per log line. A single interrupted request can drop several fragments, so the number of log lines is not a count of requests. A terminal with no such log line keeps its losses as real losses, which is the signal we care about.

Edge cases. The DCBID field could be missing, in which case I skip the line rather than guess a terminal. std::atoi followed by a cast to uint8_t truncates values above 255, which is probably acceptable for DCB ids but is worth knowing. The rule also hides all of a terminal's losses once it has a single drop report. That is deliberately coarse, and the report names the category so a reader can judge it.

The Figures field, the ReplyReports map, the Settled() sum and the Report() line all have to change together. A test should feed a log containing a drop line for one host and DCB id. It should check that the loss lands in requestsInterrupted for that terminal only, and that another terminal's losses stay lost.